Two places in the imaging code walk JPEG marker segments, and they disagree. The walk that reads the ICC profile, the Adobe marker and the Exif colour space stops on a declared length under two, on a segment that runs past the end of the data, and at end-of-image. The walk that measures metadata size does none of this, so a truncated or damaged JPEG can report more metadata bytes than the file holds. Both should walk segments by the same rules, so damaged input gives sane, consistent numbers. Measurements on well-formed files should not change.

Today `readJpegMarkers` steps through segments from offset 2. It stops at SOS (0xDA) or EOI (0xD9). It also stops when the big-endian length is below 2 or when `pos + 2 + length` would pass `size`. For each segment it looks at the payload, which starts four bytes past the marker and is `length - 2` long. From APP2 it gathers ICC_PROFILE chunks, from APP14 it notes Adobe, and from APP1 it reads the Exif colour space. `metadataBytes` has its own loop. That loop stops only at SOS, at a byte other than 0xFF where a marker should be, or when the four-byte header would not fit. It adds the full declared `length` for every APPn and COM segment with no check against `size`, and it never stops at EOI. So a truncated file, or one with a nonsense length, has segment sizes added that point beyond the buffer, and the total can exceed the file size. A length of 0 or 1 also gets counted and stepped over, when it should end the walk.

The cause is two loops written separately, and the fix is to have one walker. I plan a small header-level helper. It yields each segment's marker, payload pointer and payload size to a callback, uses the stricter stopping rules from `readJpegMarkers`, and lets the callback return false to stop early. I could just copy the checks into `metadataBytes`, but that keeps two copies that can drift apart again. A helper also lets other JPEG-handling code in the project use the same walk later, and those sites probably deserve a look.

The byte count needs care. The helper hands out the payload size, which is `length - 2`. So `metadataBytes` has to add `s.size + 2` to keep counting the two length bytes, as it does now. It still leaves out the two marker bytes. That keeps the totals for well-formed files as they are. In `readJpegMarkers` the size checks move from `payloadSize` to `s.size` with the same thresholds: more than 14 bytes for ICC, at least 5 for Adobe, more than 6 for Exif. `chunks[seq]` indexes with a byte, so the array of 256 still covers every value. Both callbacks always return true, because neither needs to stop early.

I need to check that the helper treats EOI, a length under 2, and a segment past the end exactly as the removed loop in `readJpegMarkers` did. I also need to check that it starts at offset 2 and requires 0xFF before each marker. Then the ICC, Adobe and Exif results stay as they are. The only behaviour change is then in `metadataBytes`, which now ends on bad lengths, overrunning segments and EOI. The new include has to be added next to the other imaging headers.

Tests should pin down the following. A well-formed JPEG with APP0, APP1, APP2 and a COM segment gives the same `metadataBytes` as before. A JPEG whose last APP segment claims a length past the end of the buffer does not count that segment. A length of 0 or 1 stops the count. An EOI before SOS stops the walk. For `readJpegMarkers`, a multi-chunk ICC profile still comes back whole, a missing chunk still gives an empty profile while keeping the Adobe flag, and the Adobe and Exif Adobe RGB detection still work.